Several sources no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are out of alignment. Bring the whole tree into line with that style so a format check passes and later diffs stay clean, without changing any behaviour.

In this header, the `tap` member of `FrameRoad` has its trailing comment two spaces after the semicolon. The comment on `upperBound` just above it sits in a wider column, and the formatter aligns consecutive trailing comments. The declaration of `HandleRecordingPiece` also runs past the column limit on one line. The other files have the same kinds of problem: long ternaries, long parameter lists, long string literals in the CLI usage and help text, long single-line `if` returns, and an aligned brace initializer in `KissStream::HandlePiece`.

I'll run the formatter over the tree rather than hand-edit each spot, so the result matches what a format check expects. A few places need a small manual touch so the output reads well. The lambda passed to `ArchiveTap` moves into a named `failed` variable, and the chooser expression in `MnuOpenArchiveRange_Click` gets a `RangeChooser&` local. The split string literals still concatenate to the same text, so the usage and help output are unchanged. No test targets behaviour here. The existing tests should pass unchanged, and the formatter should report no remaining diffs.